The main window's raw button IDs for profiles, apply and defaults (1005, 1006, 1138) are spelled out as bare numbers, and some are redefined locally, across several of its source files. The window also loads skin sheets it never needs. These names should be shared in one place, and the unused sheets should go, so the files stay consistent.

Right now the header's MainSheets holds eight state pictures plus color0 and color1. MakeSheets reads main_normal, main_over, main_down and main_disable twice, once for each set, and also reads two colour images. The only second picture anything wants is normal2, and the flip indicator only needs it under its own address so it can tell its states apart. So I'll keep normal2 as a copy of normal and drop over2, down2, disabled2, color0 and color1. I still need to check that nothing else reads those fields.

The IDs 1005, 1006 and 1138 appear as literals in the command switch, the caption table and the button placement. The profile-switching file even defines its own kProfilesButtonId and kApplyCommand. I'll declare inline constexpr constants in this header so every file of the window shares one definition, and the local copies can go. Nothing should behave differently: the same buttons must still carry the same captions and commands, and apply must still enable and disable through Button(kApplyButtonId).